Saving a sound card choice in setup writes two files, the driver file and SOUNDCRD.INF. Each is written whole as a new version first, but they then take their places one after the other. If the second cannot take its place, the first has already changed and the choice is left half saved. The same happens if the process dies in between. A save that fails should change nothing the tables read, and the failure should still be reported with the file's name. Anything a dead writer leaves behind should be possible to clear from a folder on request.

Today `create_replacing` gives a stream that writes to a hidden `.dos-new-` file. On `close` it fsyncs that file, renames it over the target and fsyncs the folder; on failure it unlinks the temp. In setup, `driver->close()` and then `info->close()` run in sequence. If the first succeeds and the second fails, the new driver is in place next to the old SOUNDCRD.INF, and nothing can undo that because the old driver file is gone once the rename lands. The header comment in setup claims both files change together, which is not really true. Stale temps are swept by `remove_stale_temps` only when another file in the same folder is replaced.

I want one operation that puts two replacing streams in place as a single change for a reader who only notices it through the second file. Before the first rename, I keep the first file's old version aside under a hidden `.dos-old-` name and hold a lock on it, so a concurrent sweep (which skips locked files) leaves it alone. Then I rename the first, then the second. If the second fails, I rename the kept version back over the first. Where there was no old first file, putting it back means unlinking the new one. A crash between the two renames still leaves the first new and the second old. That is why setup has to choose which file goes second. If SOUNDCRD.INF already names the chosen driver file, the choice really changes with the driver file, so the driver goes last. Otherwise SOUNDCRD.INF goes last.

To keep the old version aside, a hard link is cheaper than a copy and does not disturb the target, so I try `linkat` with random names first. After linking I confirm with `fstatat` that the link's device and inode match the descriptor I opened and locked. The target could have been swapped in between, and the kept name must be the held file. On file systems without links I fall back to `make_temp` with the `.dos-old-` prefix and a plain read/write copy, fsynced. Name generation moves into a shared `random_name` helper. Both prefixes are nine characters, so `is_temp_name` can accept either prefix with the same length check. Names like `.dos-old-Ab` still fall outside the pattern.

The stream needs more state: `keeping_`, `kept_fd_`, `kept_`. `close` must not close `dir_fd_` while keeping, because `put_back_old` still needs it. The destructor becomes `discard`, which unlinks any temp, closes the FILE, releases the kept version (unlinking its name and closing its lock), and closes the folder descriptor. It has to be idempotent, since `close_together` calls it on both streams and the destructor calls it again. Return codes are 1 or 2 for whichever stream could not be flushed, kept or placed. A stream that is not replacing (empty `temp_`) counts as that stream's failure.

Failing a rename on demand in tests needs a hook. I add a `std::function` on `DosFiles`, consulted in `close` just before `renameat`, and set through `set_replace_fault`. I also add a public `remove_stale_versions(folder)` that resolves the folder, does nothing on a read-only drive, and runs the sweep. Setup's save path needs rewriting around the ordering and the single failure name; I still need to look at where launcher's `read_sound_card` is exposed for that.

The test should cover four cases: both placed; the second failing with the first restored; the second failing when the first did not exist before, where the first must vanish again; and the first failing. Each time the folder should contain only the real files, with no `.dos-new-` or `.dos-old-` leftovers. Finally, unlocked `.dos-new-` and `.dos-old-` files of the right pattern should go on request, while a short non-matching name stays.